The control event codes (button click, check box toggled, list box click and so on) live with the control implementation classes. Code that only handles events through the widget interfaces has to pull in those classes to compare codes. The codes should be reachable from the interfaces alone.

Today the control_event namespace sits in the header that declares the control base classes and includes shell/WidgetClasses.h. An event handler or screen that only knows IEventHandler and interfaces such as IListBoxControl still has to include that whole header just to read a number like kListBoxClick. The codes are part of the contract between controls and their handlers, not of any one control's implementation. So I am moving the namespace unchanged into the interface header, just after IEventHandler. The values must stay exactly as they are, 1 to 8 and then 10, because saved data or scripts may depend on them. The header also uses int32_t, so I need to check that <cstdint> reaches it.

The controls header then drops its copy. It probably still sees the codes through its includes, but I need to confirm that chain so there is never a double definition or a missing name. LiteralText leaves that header too. It probably now comes from foundation/MultiLanguages.h, which the header now includes, and its callers need a check. A compile check is enough as a test: a translation unit that includes only the interface header and uses control_event::kButtonClick must build.